The version query (writing the major version, minor version and bitness to a named file, then exiting) can only be answered from inside the main program's startup code. A launcher that wants to answer the query before loading the whole program cannot reuse that logic. The query handling should be shareable, with the same output and exit codes for every caller.

Today RunProgram builds its parameter list with a file-local rawParameters helper. It interprets the command line against the caller's working folder and, for a VersionQuery action, calls a file-local answerVersionQuery. That function writes versionQueryText(4, 9, 64) atomically and returns 1 with a message on stderr when the write fails, or 0 when it succeeds. Because both helpers are private to that file, the launcher would have to copy them. I'll move them into the command-line unit as programParameters and answerVersionQuery. The new answerVersionQuery takes the parameters and working folder, does the interpretation itself with the same isFile check, and returns std::optional<int>. An empty result means the start was not a version query.

Returning an optional lets RunProgram keep a one-line early exit and leave its own interpretCommandLine call for the other actions. It does mean the command line is interpreted twice on a normal start, which is cheap. The header needs <optional>, and the source needs file_io and <cstdio>, which the program file no longer needs. Tests should check three things: a version query writes the three CR LF lines and returns 0, an unwritable target returns 1, and any other command line returns nothing.